A source can only check a wave header when the whole media already sits in memory: the header must be followed by exactly the data and nothing else, and any parse failure comes back as a bad header. A streamed source gets only the first bytes of a file. It needs to check those on their own, and it must be told when they simply stop too soon, so it can read more, rather than treat the file as corrupt. Opening media that is fully in memory must behave exactly as it does today.

Right now `OpenMedia` does three jobs. It runs `ParseRiffHeader` over `m_pMedia` and `m_uMediaSize` and turns any failure into `AuResultBadHeader`. It checks the format against the codec's tag, block size and block bytes, and it requires `m_uDataOffset + m_uDataSize` to equal `m_uMediaSize`, returning `AuResultFail` if not. It then computes the total samples, writes the media format into the instance, resets the position and runs a pending seek. All of it is tied to the in-memory buffer, so a streaming source cannot use it with a header prefix.

I'll move the parsing and checking into a protected method. It takes an explicit buffer, a size, and a flag that says whether that buffer is the whole media. The end-of-data check applies only when the flag is set, because a prefix need not hold all of the data. When `ParseRiffHeader` reports `AuResultTruncatedChunk`, I pass that result through and keep mapping every other failure to `AuResultBadHeader`. The caller can then tell "send more bytes" apart from "this is not a valid file". I could have swapped `m_pMedia` and `m_uMediaSize` around the call, or added a parameter to `OpenMedia`. But the header needs no member state of its own, and the seek does not belong in header reading: a stream may not have data buffered yet. So the pending seek stays in `OpenMedia`, and the new method ends by returning success after the format is set.

`OpenMedia` becomes a thin wrapper around the new method with the flag set. It maps a truncated result back to `AuResultBadHeader`, because in memory a short header really is bad, and that keeps today's results. The sample count still comes from the header's declared data size, so it works for a prefix as well. The block-alignment check for ADPCM and the zero or overflowing total checks run either way.

Tests should cover these cases. In memory, a truncated file still yields `AuResultBadHeader`, and a data size that does not reach the end still yields `AuResultFail`. A valid header prefix read without the whole-media flag succeeds and sets the expected total samples and format. A prefix cut inside a chunk returns `AuResultTruncatedChunk`. A wrong tag in a prefix still gives `AuResultBadHeader`. The streaming caller that will use this still needs a look so that it does its own seek once it has data.